The HTTP adapter serialises endpoint results and reads request bodies with every field a record declares. It cannot tell whether the running program knows only the fields of an earlier schema or also those a later migration brings in. The program's field set needs to reach the JSON writer and reader, the endpoint binding and the SQL statements, so that a build running with an older set neither writes nor accepts fields it does not have. The adapter tests should keep covering the same status, header and body behaviour once the program's field set is passed explicitly.

Today `answer` takes the response, the route's `Answers` and the outcome. On success it hands the value to `writeSuccess`, which calls `writeJSON` with no notion of which fields exist. `encode`, `append` and `decode` walk every field through `forEachField`, and `Endpoint::bind` only receives the handlers and the answers. So nothing between the program's configuration and the JSON layer can narrow the record to a field set. I am making the field set an explicit, required parameter all the way down instead of a default or a global. A default argument would let call sites silently keep using the full set. A global would make tests and two programs in one process interfere with each other. The `Reader` keeps a `FieldSet::Current` default only because `decode` always overwrites it.

Concretely, `Writer` and `Reader` carry a `FieldSet` and iterate with `forEachFieldIn`. `append`, `encode`, `decode`, `writeSuccess` and `answer` gain the parameter, and `bind` takes it and captures it into the returned handler. `writeError` passes `FieldSet::Current`, since its body has a single field in every set. On the postgres side, statements become per-set where they name later columns, and those that don't keep one text. Every other caller of `answer`, `decode`, `encode` and `bind`, such as the router that binds endpoints, probably needs a look as well.

These adapter tests only change signature: each `answer` call passes `FieldSet::Current`. They still pin the existing behaviour. A throttled error gives 429 with `Retry-After: 17`, invalid credentials give 401 with no header, and an unreachable database gives 500 with the generic body. On success, 201 carries a JSON body, 204 has an empty body with no Content-Type, and a variant writes its held alternative. A separate test should show that an older set omits a later field on write and refuses it on read.